Edits made to plugin parameters in the editor cannot be undone. Each change a user makes through the widgets should be recordable as a single undoable step. Widgets and undo code also need to read every text label a parameter shows for its plain values, to display and restore them correctly.

Today PluginParameter keeps its value labels in a private HashMap keyed by plain integer value. Callers can set, get or test one entry at a time, or fill them in order with setValueTexts. Nothing hands out the whole map, so a widget that wants to list every labelled value, such as a combo box built from those texts, has to guess the keys. I am adding a const getter that returns the map by const reference. That avoids a copy and leaves the parameter as the only writer. Callers must treat the reference as short-lived and probably only use it on the message thread.

For undo I am forward-declaring a nested ModifyParamAction inside PluginParameter and defining it with the widgets, so the parameter header does not pull in undo-manager or UI headers. The widget code then has to define it, presumably as an undoable action holding the old and new values. A test should check that an edit followed by an undo brings back the previous value, and that the getter lists every text set through setValueTexts.